The test fake service can only send a well-formed framed answer all at once, or delay it, or drop it. That means the tests cannot cover a service that trickles bytes forever, a reply that is not framed at all, or a host that refuses connections. Exchange and refresh tests now need these cases. They must show that a deadline or a cancel ends a trickling exchange promptly, that malformed replies are classified, and that both hosts get tried. The helpers should support all of this without changing existing answers.

Today an `Answer` carries a payload, an optional message, a drop flag and a delay. The serving code either returns with nothing sent or builds a `200 OK` body from the message and the `protocol::kReplyOpening`/`kReplyClosing` framing around the payload, then sends it in one `c.send`. A delay only holds the socket idle. That kind of stall is caught by the receive time-out, but a service that keeps sending a byte now and then never trips it. The refresh-window test needs exactly that case: closing while a slow download is in progress has to cancel it at once. I'm adding a per-byte pause, used only when it is positive. It goes through the connection's `sendInChunks` with a chunk size of 1, so the framing is unchanged and only the pacing differs. I'm also adding a raw byte string that, when non-empty, is sent as is and skips the framing entirely.

Small static constructors keep the existing aggregate-style `Answer(...)` calls untouched. For a refused host, I open a `LoopbackServer`, take its `hostAndPort()`, and let it go out of scope. Probably nothing rebinds the port right away. Tests should confirm that trickling outlasts the receive time-out but ends at the deadline or on a cancel, and that the raw bytes arrive without framing.